Today the quiet reading of a leading number, the one that skips the error box, gives back an optional double. It gives nothing on overflow. A text with no number at all silently comes back as 0. Callers have to know that "nothing" means overflow only. I want the result to state plainly whether the reading overflowed and what value myCDbl would read. A text without a number should be 0 with no overflow, and the tests should pin both cases down.

Right now leadingNumberOf returns std::nullopt when leadingNumber throws a RuntimeError, which is the overflow case, and otherwise returns the parsed value. A text with no digits falls through as 0, but the optional gives no sign that this is meant. The caller beyondSmallBore tests the optional as if it meant "is a number", which blurs the two cases. I am replacing it with readLeadingNumber, which returns a small struct holding a value and an overflow flag. On overflow the value is 0.0, and the header comment says so. A struct names the overflow explicitly and keeps the "no number means 0" reading of myCDbl. A variant or an error code would be heavier than these two fields need. beyondSmallBore becomes "not overflow and value above kSmallBoreLargestSize", which gives the same answer as before.

The test runs two huge inputs, "1E400" and a minus sign followed by 320 nines. Each should report overflow with a value of 0. It then runs " 3.5kN", "kN" and the empty text. These should read 3.5, 0 and 0 with no overflow. The error box must stay empty throughout, because this reading never raises it. Other callers of leadingNumberOf, if there are any, still need a look.